Document warnings from the SSML voice-selection code are raised with bare numeric codes such as 2, 5 and 13. A reader has to look elsewhere to learn what each number means, and nothing stops two readers from giving the same kind of problem different numbers. This code also lowercases attribute names with its own hand-written ASCII loop, and the same loop is repeated in many other files. The warnings should carry named codes from one shared list, and the lowercasing should use the project's one common helper. The visible behaviour and the numeric codes must not change.

In this file, ssml_voice_start, ssml_select_voice and ssml_language_check each call docin_warn with a literal number. They pass 5 when a <voice> element has none of gender, age, variant, name, languages, ordering or required. They pass 13 when no voice matches the required criteria, and 13 again when a voice change is attempted inside an SSML subdocument. They pass 2 when the chosen voice does not speak the requested language. Separately, ssml_filter_voices copies the attribute name into a string and lowers 'A'..'Z' one character at a time before calling voice_attr. The xml:lang name is the one exception: it goes through doc_inherited_attr instead.

The problem is maintenance. The meaning of each code lives only in the reader's head, and the other document readers (lexicon, audio fetch, the missing/invalid attribute helpers) use the same bare-number style. The same few lines of lowercasing turn up in the voice-build code, the item functions and the HTML layout code. I am gathering the codes into one enum in the header that declares Diagnostic, next to its code field, with DIAG_LANGUAGE = 2, DIAG_MISSING_ATTRIBUTE = 5 and DIAG_VOICE = 13. That keeps the numbers callers already see exactly as they are. I prefer plain enumerators to a scoped enum class because docin_warn takes an int and every call site would otherwise need a cast. For the lowercasing I am using platform::ascii_lower_copy from tavro/platform/text.h instead of keeping per-file copies.

Edge cases are few. The helper has to lower only ASCII, so bytes outside A–Z pass through unchanged, just as the loop left them. This matters because attribute names may hold UTF-8. The result is a temporary std::string, and its c_str() stays valid for the whole voice_attr call. The xml:lang branch must keep bypassing the lowercasing. The message texts and the onvoicefailure handling do not change. The other files need the same pass: docin_warn_missing and docin_warn_invalid, the lexicon type check, the audio format warning, and the local lower/lowerAscii/lowerCopy helpers in the HTML and voice-build code, which can then be deleted. Any remaining literal codes in the PLS and fetch readers probably still need a look.

A test should pin down that each warning still reports the same code and text. A <voice> with no attributes should give code 5. An unmatched required criterion should give 13, and so should a voice change inside a subdocument. A language mismatch should give 2. It should also check that a mixed-case attribute name still matches in ssml_filter_voices.